The SGI writer does not work only through the shared byte sink. To fill in its offset and length tables it flushes the sink, asks the raw descriptor where it stands, and then does its own retry-on-EINTR positioned write with its own error recording. It also encodes every row into a private buffer and then copies it into the sink. Now that the sink keeps track of positions and can patch bytes it has already taken, the SGI writer should use that as the only path to the file. The output bytes and the failure reporting should stay as they are.

Right now `writeRows` begins by flushing the sink and calling `positionOf(out.fd())` to get an absolute base, and it records `errno` through `noteWriteError` when that fails. It then writes the 512-byte header and a zeroed table block. Each channel row is encoded into a local `packed` vector sized `(width + width / 127 + 2) * sizeof(T)` and copied into the sink with `put`. At the end it flushes again and writes the completed tables with a file-local `writeAt` that loops on `positionalWrite`. This duplicates what the sink now does, and it depends on the descriptor's file offset, which the reworked sink no longer moves: the sink writes positionally from a `start_` it records at construction. So `positionOf` here would return a stale value.

I'll take the base from `out.size()`, the sink's own count of bytes so far, and patch the tables with `out.writeAt(base + 512, tables)` followed by `out.flush()`. The PICT writer gets the same treatment for its size field, and the TIFF target already goes through the sink's `writeAt`/`readAt`, so all the writers end up patching the same way. I could instead keep a positioned write on `out.fd()` offset by the sink's start. I won't, because that would bypass any rows the sink still holds in its buffer, and it would keep a second error path next to the sink's `error_`. The row offsets in the tables start at 512 plus the size of the tables and don't include base, so they don't change.

For the rows I'll stop encoding into a separate buffer. Instead I'll ask the sink for `room(maxPacked)`, encode straight into that memory, and `advance(length)`. A null return means the sink has failed, and I return false. The worst case stays the same: one count for every 127 samples plus the end marker. Wide images are the edge case. `maxPacked` can exceed the 256 KiB buffer, so it matters that `makeRoom` handles a request larger than `capacity_`. That branch is the one to check. The 32-bit offset check comes after encoding but before `advance`, so bailing out there only leaves bytes that were never committed.

With `fileio.h`, `ioerror.h`, `<cerrno>` and `<unistd.h>` no longer used here, those includes go. The error now sits in the sink rather than in `noteWriteError`'s thread-local. So whoever reports a failed save probably has to read it from the sink, and that call site still needs a look. Gray stored as RGB still points all three table entries at one encoded row.

Tests should pin down several things. The bytes should match the current output for 8- and 16-bit gray, gray with alpha, and RGB(A), including the shared table entries for gray. There should be a case where the sink's descriptor starts at a nonzero offset, to confirm the tables land relative to the image. A row wider than the buffer should round-trip. A write failure should make the writer return false with the sink holding the error.